The tests for kebunpack and kebpack each spell out the tool's expected output text on their own. That covers the "Find N files" line, the closing "Moving the KEB file" line, the listing header, the fixed-width listing rows and the "is written"/"is not written" lines. Some of these live as file-local helpers, some are built inline with snprintf, and some pull strings straight from the tools' own message headers. When a message changes, several test files have to be edited in step, and a test that borrows the tool's own string cannot catch a wrong message. I want one shared, independent spelling of these expected texts that every test uses.

In this extraction test file, `found` and `closing` are defined in the anonymous namespace and format "\nFind N files in 'path' file.\n" and "\nMoving the KEB file 'path' into another directory!\n". `ReportsReadErrorsAsSuch` builds its listing rows by hand with snprintf and "%-57s %8u %08X\n" into a 120-byte buffer. It also builds a local `listHeader`: "name", 53 spaces, "     size   offset", then 75 dashes. The pack, pack-edit and names tests carry near copies of the same header and row format, but with 700-byte buffers. Some of them also take the banner from `keb::packmsg::kBanner` in the tool's own message header. That means the test checks the tool against itself.

I'll add a shared test header, expected_texts.h, in the keb_test namespace. It will hold `found`, `closing`, `kListHeader`, `listRow(name, size, offset)`, `kPackBanner`, `archiveWritten` and `archiveNotWritten`. In this file I drop the local helpers, pull `found` and `closing` in with using-declarations, and replace the row and header code with `listRow` and `kListHeader`. A shared header beats leaving the copies in place: a row format written four times drifts. It also beats including tool/messages.h or tool/pack_messages.h, because expected output should be written independently of the code under test.

Edge cases: `listRow` has to keep the exact format "%-57s %8u %08X\n". It should take a plain size and offset so callers stop casting to unsigned. It must also not cap long names the way a fixed 120-byte buffer would. The rows in this test use short names like "file-100.txt" with size `std::to_string(i).size() + 5`. The offsets come from `writer.dataPosition(i)`, so the rendered bytes should not change. `found` takes an unsigned count, so other callers with `size()` need a `static_cast<unsigned>`.

Everything that spells these texts by hand has to move over together: the pack round-trip, pack-edit and names tests, which drop their `kBanner` copies and the pack_messages include. The existing assertions are the check. The "in the directory" case still expects `found(41, kArchive)`, then the header, then exactly the listed rows, then the read error. Every other case should pass unchanged, which confirms the shared texts match the old inline ones byte for byte.